Doubles loaded from drawing and settings files are stored as read, whatever their value. The only check today is whether a value is positive, and a bad one is silently dropped. Pen widths, colours, dash lengths, paper sizes, margins and print scale can therefore arrive negative, huge or NaN. Each such value should be brought into a sensible range when the file loads, and these corrections should be counted like other repairs.

Right now read_field handles an F64 by reading the value. If the field has FIELD_POSITIVE and the value is not finite or not above 0, it breaks out and the destination keeps its current value. A FIELD_TRUSTED field outside a trusted read is skipped in the same way. Every other double is written as read. One positive/not-positive bit cannot express colours in a bounded range or margins with a bound, and keeping the old value hides the fault. I'm replacing the flag with an optional pointer to a shared ValueRange on Field. When the value is outside, I clamp it with values->clamp, write it, and bump ctx.adjusted, in the same way repaired counts pens and line types. The entry UI can then reuse the same ranges.

The trusted check stays ahead of the range step, so untrusted data is still skipped, not clamped. plain_f64 must now also require that values is null. Otherwise ranged doubles would probably take the bulk path that stores bytes as read. I still need to check how clamp treats NaN, and any remaining users of FIELD_POSITIVE. Tests should pin down three cases: an out-of-range pen width or colour loads clamped and adjusted increments, an in-range value is left unchanged, and ranged fields in an array are clamped too.